Torso fitting settings accept values the fit cannot actually run with. An oversized point sample grid leaves the torso model with no samples. An iteration count far beyond what one frame can afford is taken as given. Pairing distance limits or constraint weights near or past the int range silently overflow where the fit converts them, and negative values are kept too. Each of these should be refused: the default stays, and a warning names the file, the [TorsoFitting] section and the key with its value. A bad ini file then shows up in the log instead of as a broken or stalled fit.

Today TorsoFittingSettings::Read refuses a point sample grid only when it falls below its lower limits: fewer than two vertical levels or fewer than one angle. The existing test, PointSampleGridBelowItsLimitsKeepsTheDefault, checks exactly that. On the upper side nothing stops a grid from asking for more samples than a torso model takes, and the model then ends up with none. The scalar settings have the same gap. The typed ini reader is being tightened to refuse text that is not one number of its type, NaN, infinities and out-of-range values. But a float such as 1e30, or 2147483647 (which rounds up past INT_MAX as a float), is still a perfectly valid float. It only breaks later, where the fit converts pairing limits and weights to int.

So the checks belong in the torso settings themselves, not in the generic reader. The reader cannot know that a float distance threshold is headed for an int conversion, or that an iteration count has a per-frame ceiling. Clamping would hide the mistake. Refusing the value and keeping the default, with a warning in the same "file: [TorsoFitting] key=value" form the reader already uses, keeps the behaviour consistent with how malformed values are handled.

The bounds I want to hold. MaxICPIterations accepts 0 through 100 and refuses 101, INT_MAX and -1, each of which keeps the default of 16. OutlierOutsideDistanceThreshold accepts 10000 and refuses 2147483647, 1e30 and -1, keeping 100. OutlierInsideDistanceThreshold refuses 1e30 and keeps its default of 0. ElbowConstraintWeight and HeadConstraintWeight accept 250 and refuse 1e30, 2147483647 and -5, keeping 100. For the grid, 1000 by 1000 must still be read. A grid of 1001 levels at 20 angles keeps the level default of 10 while the angles are still read. An INT_MAX angle count with 20 levels keeps the angle default of 10. That matches how the lower limits already treat each dimension on its own. Since 1001 by 20 is fewer samples than 1000 by 1000, the refusal has to be per dimension rather than on the product. INT_MAX must be caught without the size computation itself overflowing.

The subtle edge is the float threshold near INT_MAX. The comparison has to be made so that 2147483647, stored as 2147483648.0f, fails, and a plain "<= INT_MAX" on floats would let it through. Negative limits and weights make no sense for a distance or a penalty, so anything below 0 is refused, while 0 itself stays accepted where it means "off", as with zero iterations.

The grid test is renamed to PointSampleGridOutsideItsLimitsKeepsTheDefault and gains the upper cases, plus <climits> for INT_MAX. The new test needs the capturing log writer and XnLog. It registers the writer, sets the minimum severity to warning, and resets it afterwards so other tests stay quiet. Each case writes its own ini under a TempDir, reads it with verbose off, and compares the field that matches the key.

What the test must pin down is the value read or the default kept, and exactly one log entry when a value is refused and none when it is accepted. The message must start with the path, the section and "key=value" as written, so the warning is traceable to the line in the file. Accepted boundary values such as 100 iterations, 10000 mm and weight 250 keep the limits from being drawn too tightly.